The feed backlog and intake sit in a separate `session` area and namespace, even though only the receiver uses them. We want them moved alongside the receiver code in the plain `rdstmc` namespace. Every place that includes or names them should keep building, and the backlog should behave exactly as before.

Today `FeedBacklog` and `FedItem` live under `session/` in `rdstmc::session`. The receiver state holds them as `session::FeedBacklog` and `session::Intake` next to its `feedLock`, and it pulls listeners from `data/`. The grouping is misleading, because these pieces are the receiver's feed machinery and do not belong to a separate session layer. I am moving the headers to `receiver/`, dropping the nested namespace, and updating every include and qualified name.

In this test file that means including `receiver/feed_backlog.h` and writing `FeedBacklog`, `FedItem` and `FeedBacklog::kCapacity` without the `session::` prefix. That only works if the test sits inside `rdstmc` or has a suitable using-declaration, so I still need to check that. The ring test itself stays the same. It should keep showing that bytes come out in order across the ring's end, that a long feed is only partly taken, and that a group that does not fit whole is refused. Any other users of `session::` names still need a search.